When an item is hidden in a folder whose .hidden file cannot be written, the write error correctly names that .hidden. But the item is still given the DOS hidden and system attributes and is recorded in the user's list. File managers that read .hidden keep showing it, so the program reports the item as hidden when it is not. The user then has to restore something that never took effect. The wanted outcome is that the error is still raised and names the .hidden, the item keeps its original attributes, and nothing records it as hidden.

Today, when `SetListedInDotHidden` fails for a locked folder, the item is left marked with attributes 0x6 and listed for "Ann" in `engine::LoadList`. The existing test accepts this and relies on `engine::Restore` to clear the attribute afterwards. The same half-state shows up through the Windows-side call: `SetEntryAttributes` returns `applied` false with `unlisted_in` naming the .hidden, yet `GetAttributes` reports `kAttrHiddenSystem`. The result is a record and a DOS mark for an item that Linux file managers still display. This path now matters more, because `LockDotHidden` will no longer skip past someone else's read lock. A read lock will delay the change up to the wait limit and then fail it, so this failure can come from any reader of the file, not only from permissions.

I could keep the record so the user can "restore" later. I'd rather not, because that record describes something that did not happen. Instead, a failed .hidden update should probably leave the attributes untouched and write nothing to the user's list or to the hidden-items section of the global record file. In practice that means doing the .hidden change before marking and recording, or undoing the mark on failure. I still need to check where the engine records the item. The tests should pin down that after the `WriteError` (message unchanged), `LoadList` is empty, `kHiddenItemsSection` in `kGlobalRecordFile` is empty, and `DosAttrib` is "". In the hostile-files test, the attribute should be 0x6 only when `thing.listed`, and `kAttrNone` otherwise.